The platform toolkit's parameter structs for opening windows and creating controls carry a "Spec" suffix, WindowSpec and ControlSpec. They are plain bags of options: a title, geometry, menu-bar and status-bar settings, an owner, and for controls the kind, id, rect and anchors. The suffix suggests something more formal than that. I want them renamed to WindowOptions and ControlOptions, with local variables and parameters named to match, so that call sites in the program, tests and benchmarks say what they pass. Behaviour must not change at all.

OpenWindow takes a const WindowSpec named spec and reads every field from it. It resolves the owner only when spec.owner is non-negative and the window exists. It builds the Qt flags from minimize_box, maximize_box and stay_on_top. It creates the menu bar when menu_bar is set and adds status_parts status parts when that count is positive. It computes the design area by subtracting the menu and status heights from the geometry height, clamped at zero, then moves the window and applies the client size. CreateControl takes a ControlSpec in the same way. The problem is only naming: "spec" implies a specification, but these are loose sets of defaults that callers tweak field by field.

I'm doing a straight rename and not restructuring anything. Keeping the old names as aliases is an option, but it would leave two spellings in circulation, so I'd rather rename once and update every user. In this function that means the parameter type and name change, and each spec.field becomes options.field. The logic stays identical: the same conditions, the same max(0, …) clamps and the same order of widget creation. The only thing to watch is line length. Lines such as the design-area height computation get longer with the new name, so I'll check them against the formatter's limit.

Other places need the same treatment. The header declares the two structs and the OpenWindow and CreateControl prototypes. The main window setup and CreateControls loop in the program use them. The toolkit test helper Spec gets renamed to Options, and the Control helper now returns ControlOptions, so its continuation line needs re-indenting. The settings test, the menu and status fixture, and the list benchmark also use these types. Because the helper Spec is renamed, every OpenWindow(…, Spec(…)) call in the toolkit tests has to follow. There may be more users in parts of the project I haven't checked yet, so I'll grep for WindowSpec, ControlSpec and the Spec( helper before building.

No new test is needed. The existing toolkit, fixture and settings tests already exercise OpenWindow and CreateControl across menu bars, status parts, geometry and owners. If they compile and pass unchanged apart from the names, the rename is proven behaviour-neutral.